The canvas bar and the canvas talk to each other through a set of loose function slots. The canvas holds two callbacks that the bar fills in and must clear again in its destructor, and it keeps a raw pointer to the canvas for that purpose. The bar also asks for canvas names through an injectable callback that can be empty, in which case New and Rename silently do nothing. This wiring is fragile around object lifetimes and hides failures. The bar should react to canvas name and list changes, and should prompt for names, with no hand-managed teardown and no way to end up with an unset hook.

Right now the CCanvasBar constructor assigns lambdas capturing `this` to `m_canvas.onNameChanged` and `m_canvas.onListChanged`. The canvas calls them with an `if (onX) onX()` guard from Reset, Open, Save and Rename. Because the canvas can outlive the bar, or the other way round, the bar keeps `m_canvasAlive` and nulls both hooks in its destructor, and only if that pointer is still set. `askCanvasName` is a std::function that the constructor fills with a CNewCanvasDlg call. If it is empty, NewCanvas returns at once and Rename gets std::nullopt. No caller needs to swap it out, so the guard only creates a silent failure mode.

CCanvas is a QWidget, and the bar is a QObject too, so the natural fix is Qt signals. CCanvas will declare `nameChanged` and `listChanged` signals and emit them where it used to call the hooks. The bar will connect to them with itself as the context object. Qt then drops the connection when either side is destroyed, which removes the need for the destructor body and for `m_canvasAlive`. The destructor becomes defaulted. I could keep the std::function fields and just harden the teardown, but that keeps the one-listener limit and the manual bookkeeping, and the canvas already has the signal machinery available.

For the name prompt I will construct the dialog directly: `CNewCanvasDlg(1, this).Ask()` for New and `CNewCanvasDlg(0, this).Ask()` for Rename. Those are the same arguments the lambda passed. NewCanvas loses its early return. The header has to drop `askCanvasName` and `m_canvasAlive`. I will also check that nothing else assigns `askCanvasName`, possibly a test that stubs the dialog, since that seam goes away. The same cleanup is happening in the main frame and app, where other nullable hooks are turning into direct calls.

The connections are made in the constructor, after the buttons exist. The eventFilter install stays as it is. A test should check that Rename and Save on the canvas repaint the name box and rebuild the list. It should also destroy the bar before the canvas and confirm that later canvas emits do not touch freed memory.